Modern FTP clients expect the standard listing extensions: LIST and NLST that accept option words, file paths and wildcards, plus MLSD and MLST. Today the server offers only its classic listing behaviour. I want an opt-in, per-connection mode for these clients that leaves existing sessions exactly as they are.

Today `handleList` and `handleNlst` take a single `string_view` argument and pass it to `sendListing` as `Form::Long` or `Form::Names`. `takeListOption` works on a `TokenList`. I keep those handlers unchanged so sessions without the extensions behave as before. I add a separate `handleModernList` that takes the token list, which still holds the command word, plus a `namesOnly` flag. For now it joins the arguments with `joinArguments(..., Needed::WordOnly, ...)` and hands the result to `sendListing`. `handleMlsd` and `handleMlst` get declarations and, for the moment, reply "502 Command not implemented." I expect the dispatch to choose between the two paths on `s.modernClients`. That flag is copied from `opt_modernClients` in `runSession`, so a settings change doesn't alter a running session. The routing code still needs a look.

The header comment sets the target behaviour. Option words are ignored. A path to a file lists only that file. A '*' or '?' in the last path part filters that part's folder. Dates more than six months away show their year. The body doesn't do all of that yet. Whether `joinArguments` already drops leading option words also needs checking. Tests should pin down several things. With the setting off, LIST and NLST output is unchanged. With it on, LIST and NLST pick the long or names form correctly. MLSD and MLST answer 502.